When a GUI test leaves windows open on the display, such as an alert the editor showed or a popup menu, they stay there into the next test. Each test in a program should start without windows left over from an earlier test, so the tests stay independent.

Today GuiEnvironment only wraps the whole program as a ScopedGui. It is set up before the first test and torn down after the last. Nothing runs between tests, so a modal alert or menu that one test opens stays with the ModalComponentManager while the next test runs. Setting up and tearing down the framework per test is out, because the environment exists to span the program. What I need is a hook that runs at the end of every test. A gtest event listener's OnTestEnd is that hook. I register it from the GuiEnvironment constructor, so the constructor moves out of line and its header doc now says that leftover windows get closed.

In OnTestEnd I first check for no manager, using getInstanceWithoutCreating so I don't create one, and then for zero modal components. If neither holds I call cancelAllModalComponents. The manager deletes the alerts and menus it owns only on a later message, so I post my own callAsync marker and pump runDispatchLoopUntil in 5 ms turns until the marker fires, capped at 2000 turns so a stuck loop can't hang the run. A test should open an alert, end, and then check that the next test sees no modal components.